The real-media tests each build their player options by hand. Every test repeats the same three-step setup: point at the shipped default skin, put the settings file in the test's temporary directory, and attach that test's media backend. This copy-paste makes the tests longer than they need to be. It also means any change to how a test player is configured has to be made in every test, and a missed copy could quietly test a different setup. The tests should share one way to get a standard player's options, and each should state only what is special to it.

Right now RepeatingAClipThirtyTimesHoldsNoMorePipelinesOrDescriptors, AMediumBegunEarlyGoesWithItsClose and StartsWithAClipOnTheCommandLineAndRepeatsItAtTheEnd each start the same way. They declare a PlayerAppOptions and set skinFile to VELMO_SOURCE_DIR "/skin/default/skin.ini". They set settingsFile to dir.path("velmo_init.ini") and mediaBackend to a backend they just made. The backends differ: two tests use WatchingBackend and one uses CountingBackend. After that, only AMediumBegunEarlyGoesWithItsClose adjusts the options further, filling in startupMedia from a prefetch. The rest of each test reads the backend's counters through the concrete type, so the tests must keep their own typed shared_ptr.

I'll add a small free function in the file's anonymous helpers, OptionsFor. It takes the TempDir and a std::shared_ptr<MediaBackend> and returns the filled-in options. Passing the backend in, rather than having the helper make one, leaves each test free to pick its backend and keep its typed pointer. The derived shared_ptr converts implicitly at the call, and the helper moves it into the options. Returning options by value also lets the prefetch test keep setting startupMedia afterwards. I could build a fixture class, as the fake-graph tests seem to be doing with a shared base. But these tests differ in backend type and do per-test work before constructing PlayerApp, so a plain function fits better and keeps the test bodies' order unchanged.

A few details need care. The TempDir must still outlive the options and the app. The helper only reads dir.path, so the returned string is a copy and nothing dangles. In the prefetch test, the helper call has to stay before PrefetchMedia, because startupMedia is assigned onto the returned options. The graph counter is asserted right after the prefetch, and the helper makes no graphs, so that check is unaffected. I should still check the rest of the file for any other test that builds options by hand and could use the helper too.

No new test is needed, since this is a refactor of test setup. The three existing tests pin it down. They should pass unchanged, still load the shipped skin, keep their settings inside the temp directory, and count pipelines or graphs on the backend they passed in.